When the adapter is unplugged while commands are piped or read from a file, the command whose send failed is dropped as "not sent". Lines that keep arriving while we wait are not kept for later either. From a pipe or a file, nothing should be lost. The failed command should go out once the adapter is back, followed by the lines that came meanwhile, in order.

Today ReadLine reads straight from the stream into the caller's buffer. It tracks only the CR state in LineInput, so it has nowhere to keep lines read ahead. The wait for the adapter on a non-typed input needs to drain the pipe, so the writer is not blocked forever. It also needs to see the end of input. Whatever it reads there, plus the command that failed to send, must come back out of the next ReadLine calls. So LineInput gets a deque of held lines, each paired with its status, and ReadLine gives them out first. The raw stream read moves into ReadStreamLine, which the waiting code calls directly so its lines go to the back of the queue.

Edge cases: a held line longer than the caller's capacity, or one held as kTooLong, comes back as kTooLong with the buffer emptied, matching the stream path. An empty span has capacity 0. Callers now pass a LineInput instead of a FILE*. Tests should check the order: the failed command first, then the lines held, then the stream.